The summary printed after the benchmarks, which compares the generator's refill and draw rates on each path against OpenSSL, is hard to read. The target sentence is glued onto the end of the column-header line. Some header names are wider than their columns, so the headers do not line up with the numbers under them. The "met"/"missed" column has no heading. The closing draw_word64 figure is padded with blank fields and never says it is in ns/draw. The output should be a clean, self-describing table. Separately, the comment on the forced-path helper describes it wrongly.

Right now the closing report prints one long header. The explanatory text runs straight into the column names and then the "target: refills >= 1.5 x OpenSSL…" sentence, all from one format string. The column widths do not fit the labels: "refill GB/s" is eleven characters in a %10s slot, so every header after it shifts right of its data. The final column, which prints "met" or "missed" depending on whether the refill ratio is at least 1.5, has no header at all. The draw_word64 line tries to line up by printing two empty strings before the value, and its label never mentions a unit.

I'll move the target sentence into the prose paragraph, end that paragraph with a blank line, and print the column headers in their own printf with a "target" heading over the met/missed column. I'll size each width to at least its header: 12 for "refill GB/s", 11 for both "vs OpenSSL" columns, 8 for "ns/draw" and "target". I'll narrow the path column to 16. I'll keep the data row and the header on the same widths so they stay lined up. The draw_word64 line becomes a single padded label that names the unit, "ns/draw", followed by the value. That is simpler than faking blank columns that never lined up exactly anyway. The ratio logic and the map lookups do not change.

One edge case is the path column. A path name plus " (chosen)" has to fit in 16 characters or that row pushes right. That is probably fine for short names like "avx512", but the full set of path names needs checking. There is no automated test for this output, so I'll check it by eye on a machine with and without AVX-512. I'll also fix the ForcedPath comment: the class forces the path for as long as it lives and runs no body itself.